The project has two owning wrappers for a file descriptor, UniqueFd and the file module's FileHandle, and they disagree about closing. UniqueFd::Close returns a raw int and closes -1 when it owns nothing, while FileHandle::Close returns a Status. We want a single owner type whose explicit close reports a Status, so the server log, file operations and networking code all share one descriptor type.

Right now UniqueFd closes in its destructor and in move assignment by calling close(2) directly when fd_ >= 0. Its Close() returns close(std::exchange(fd_, -1)) as an int, so a UniqueFd that owns nothing calls close(-1) and gets an error. FileHandle has the behaviour I want. Its Close() returns Status::Ok() when nothing is owned, releases the descriptor before calling close, and turns a failure into Status::FromErrno("close", errno). I'll make that Status Close() the one on UniqueFd and define it out of line, so the header includes platform/status.h and no longer needs unistd.h. The destructor and move assignment will call Close() and drop its result. I'm not keeping an int overload next to it, because two close paths would drift apart.

After that, FileHandle goes away. OpenFile returns Result<UniqueFd>, and ServerLog uses UniqueFd, with is_open() becoming valid(). Callers that read the old int return need to be found and updated. Tests should cover: Close on an empty UniqueFd returns OK, a second Close is OK, a failing close still leaves valid() false, and a moved-from object does not close the descriptor that was moved out.